The store keeps launch history and app settings, but nothing about finished runs. Users want to look back at a kicklet file's recent runs, meaning what ran, when, how long it took, how it ended and its output. The history should stay bounded so the database doesn't grow without limit.

Today this store header exposes only launch history and app settings. The database opens both tables inside one transaction in _openDatabase, and there is no way to record a run. I am declaring three operations, one to add a finished run, one to list a file's runs and one to fetch a single run's output, backed by a new run_records table with an index on path and start time. Listing leaves the output out and gives only its size, because outputs can be large. That is why fetching the output is a separate call by id, and it returns nothing once the run has been pruned.

Insert and prune happen in one immediate transaction, so two writers can't leave more than the kept count. Pruning orders by started_at and then id, so runs with equal start times still prune in a fixed order. Oversized output keeps its tail, since a failure usually shows up at the end. The table is only added, never altered, so older builds still work with the file. Tests should pin down the new schema listing, truncation to the tail, pruning beyond kKeptRunsPerProject, the newest-first order, and a missing output for a pruned id.